In the fault tests, the checks on what reached the simulated interface read the interface's log directly with `readBytes(w.log)`. Each test has to know where that log is and how to read it. These assertions should instead ask the test fixture for the frames it received. Then the expected bytes stay the same, but the tests no longer depend on how the log is stored.

Right now `realPortAnswers` waits with `QTRY_COMPARE_WITH_TIMEOUT`, for up to 5000, until `readBytes(w.log)` equals the three frame lines. `wholeTableAnswerEnds` takes a snapshot of the log as Latin-1 before a single read of CV 29. Afterwards it compares only the tail past `logBefore.size()` with the two expected lines. Both tests reach into the fixture's `log` member and call a free helper. That ties them to how the fake interface records traffic. I want one accessor on the fixture, `w.received()`, that returns the same QByteArray. Both tests should call it, so the recording detail sits in one place. I am not adding a new comparison helper. The tests already convert to QString and take the tail with `mid` themselves, so that part can stay.

`received()` has to return exactly what `readBytes(w.log)` returned today. That means the same newline-separated hex text with the same trailing newline. Otherwise the `mid(logBefore.size())` slice and the exact literals will break. Because the timed comparison polls the accessor many times, it must reread the log on every call and not cache it. Any other tests that call `readBytes(w.log)` probably need the same switch, and I should grep for them. These tests keep pinning down the exact frames, and that is enough.